The sources are not laid out consistently. Some functions put their whole body on the signature line. Some if/else chains put each branch on the same line as its condition. Some long expressions run past the line width the rest of the code keeps to, and include order is not kept uniform. The fuzz checker for the INI reader is one file with these habits. The goal is to bring it, and the related INI, voice map and test sources, into one consistent style so that future changes are small and easy to review. Behaviour must not change at all.

In the fuzz checker file, HasLineBreak sits on one line. CheckEntry writes its fallback and boolean branches as "if (x) Check(...); else Check(...);" on single lines. The fits expression is squeezed onto a long line, and the ReadString call keeps its concatenated "\x01" "fallback" literal on one line. The same one-line habits appear in the INI parser (ParseHex, OpenBytes, HasSection), in VoiceMap (PatchKey, isDrumBank, groups, kitBase and others) and in the voice tests. That points to one formatting pass over all of them, not hand edits.

I will give each function body its own lines and put each if/else branch statement on its own indented line. Long expressions get wrapped at the break points the formatter picks. The adjacent string literals "\x01" and "fallback" end up on separate lines. That is harmless, because the compiler still joins them into a single literal, so the fallback string the check relies on is unchanged. I will not add braces to the branches, because that would be more than reformatting and would enlarge the review.

The main risk is a semantic slip, and with unbraced if/else the danger is that an else gets attached to the wrong if. Every chain here has exactly one statement per branch, so moving the statements onto new lines does not change the pairing. The test file's include reordering (RevoicePath before StringTable) is probably safe too, since each header should stand on its own. That still needs confirming by a build. No new test is needed. The existing unit tests and the fuzz target should pass unchanged, and that shows the pass changed only layout.